The standalone application and the QGIS plugin read the same catalogue list from the symbolicmapping section of their settings, but they don't agree on it. The application takes every entry as written. It doesn't trim whitespace. It treats any unknown kind as a folder, leaves a PostgreSQL schema empty, follows whatever array size the file claims, and lets several catalogues receive new templates. The plugin is much stricter. A settings file shared between the two can therefore mean different catalogues in each. Both should read the same file the same way, with the plugin's rules. Locations containing non-ASCII characters should also come through intact.

Today VTApplication::symbolicMappingCatalogues opens the vtgis settings file, walks the symbolicmapping/catalogues array and fills VTCatalogueSource entries directly. Its only rules are that a kind of "postgresql" in any case means PostgreSQL, anything else means Folder, and an entry with an empty location is skipped. The plugin side, in VTQgisCatalogues, has its own pair of readers, readSource and readArray. They trim values, reject an unknown kind with a warning, fill an empty schema with "symbolic_mapping", cap the count at 100, and give newTemplates only to the first entry that asks for it. The file says "the same keys as in the QGIS host's settings", so the two are meant to agree. In practice they don't, because the parsing has been written twice.

I won't patch the application's loop up to the plugin's rules, because that leaves two copies to drift apart again. I'll move the plugin's array reading into a shared VTCatalogueSettings with read(QSettings&) and defaultSchema(). Then both hosts call it, and VTQgisCatalogues::defaultSchema simply forwards to it. The application keeps only the opening of its own file. I also set the INI codec to UTF-8, since QSettings otherwise probably decodes the file in a different encoding and garbles non-ASCII folder paths. While I'm in this file, I'll put one keyword pair per line in postgresConnection's table; that part is cosmetic.

One thing needs checking. The plugin's warnings go through vtqgisLog, which the shared reader can't depend on if the application links it. The shared reader probably needs its own logging category. I also need to confirm that VTQgisCatalogues::read still decides between the user and global levels before calling the shared reader. The cap, the single receiver, and the rule that an entry with no keys at all is a numbering gap and gets no warning should all carry over unchanged.

A test should feed one settings file to the shared reader and pin down several cases. It should check that padded values are trimmed and that an unknown kind is dropped. An empty kind should count as a folder, and an empty PostgreSQL schema should become the default. A size above the cap should be truncated, and only the first of two newTemplates entries should keep the flag. An empty entry should produce no warning, and a UTF-8 location should round-trip through the application's path.